The call-window tests spell out `BusinessFixture::` in front of every fixture helper. Examples are `business()`, `journalCommands()`, `texts()`, `fire()` and `makePerson()`. One file even keeps a `using F = BusinessFixture;` alias just to shorten these calls. The prefixes make the assertions long and noisy, and some have to wrap across lines. The helpers should be callable by their bare names, so the tests read plainly and match the calls that are already unqualified, like `journal()` and `voip()`.

In this test class, calls like `journal()`, `voip()`, `count()` and `argsOf()` are already unqualified. The fixture helpers are not: `business()`, `journalCommands()` and `texts()` are written as `BusinessFixture::...`. I infer that the helpers the tests already call bare come from a support base, probably `CallTestSupport`, which the video-call test class derives from. The fixture's functions are not reachable through that base, so each call site needs the full prefix. The video-call file works around this with a local alias `F`, and the voice-call file wraps `QCOMPARE` and `addPerson` calls across lines because of it.

I prefer to make the fixture helpers reachable by unqualified lookup in the test classes, probably through the shared support base, and then drop the prefixes everywhere. Adding per-file `using` declarations would only repeat the `F` alias trick in every file. The call sites in this file then become bare calls. The same cleanup also covers the video-call, voice-call and incoming-call tests, and the `F` alias goes away. I still need to check that no bare name like `fire` or `texts` now collides with a member of the test classes or with a QtTest name. No behaviour changes, so the existing assertions are the test: everything should still compile and pass unchanged.